The FlashRun test fixture's simulated clock sometimes judges the bus "silent" at the wrong moment. It can do so while requests are still queued, or it can never do so when the last request went to an address the device profile doesn't know. Either way the simulated time gets out of step with what the computer is really waiting on. The silence check should reflect the request the computer is actually waiting for.

Right now the SilenceAwareClock predicate returns true if quiet_ is set. Otherwise it reads last_addr_, which on_request fills in (1 for level1 frames, otherwise the frame address), and returns true when that address is nonzero and sim_->device().silent(addr) holds. There are two problems. If the device still has requests pending, last_addr_ may not be the request the computer ends up blocking on, so silence gets judged against a stale address. And if the last request targets an address absent from the profile, silent(addr) probably never reports true, even though no simulated device will ever answer it.

My fix keeps quiet_ as an early exit. Next it returns false until device.drained() is true, because only then is the last request seen the one the computer waits on. After that it requires addr != 0, and then treats a profile miss (profile().find(addr) fails) as silent, otherwise deferring to silent(addr). I should check that drained() and profile().find() exist on the device with these meanings. Tests should cover two cases: a request to an unknown address still lets the clock advance, and a backlog of queued requests doesn't trigger early silence.